IsConnectionFailure treats a MariaDB "Write error: Broken pipe (32)" record (HY000, native 5014) as an ordinary statement failure. The write failed because the link is gone, so the code that handles a lost connection never runs. Such system-level broken-pipe and connection-reset records should count as connection failures, and real statement errors must still not.

Today IsConnectionFailure accepts SQLSTATE class 08, HYT00 and HYT01, and a list of driver phrases: MariaDB's lost-connection and gone-away wording, and the libpq messages that psqlodbc passes on. A record like "[ma-3.1.15][10.11.19-MariaDB]Write error: Broken pipe (32)" comes with HY000 and native code 5014. No phrase covers it, so it is classed as a statement failure. "Connection reset by peer" is caught now only when the record also carries another listed phrase, such as libpq's "could not receive data from server" prefix. I will add "broken pipe" and "connection reset by peer" to the phrase list instead of keying on 5014. Those are the operating system's own words, so any driver that reports them should match. The lowercase phrases probably rely on the text being lowercased before the search, which I still need to check. An earlier return false guards the loop, and I need to confirm it does not stop this record before it gets there.

The header comment should name the system's broken pipe and reset connection. In the test, I add the 5014 broken-pipe record as true. Not every case in that table was taken from a driver under the test proxy, so I reword the comment above it to say which ones were. The 42S02 and 42P01 cases have to stay false.